Numbers in a TSP or tour file that are well formed but too large for the parser's types are reported as if they were not numbers at all. A 20-digit DIMENSION, city number or weight, or a coordinate like 1e400, gets a "not a number" style error instead of an out-of-range one. A coordinate like 1e-400 is refused even though it is effectively zero. Such values should be treated as numbers: too-large ones should fail the usual range check, and tiny ones should read as zero. Error messages should quote the text as written in the file.

Today `Calkowita` and `Liczba` both hand the text to `std::from_chars` and return `std::nullopt` whenever the error code is anything but success. `Liczba` also rejects any non-finite result. So `result_out_of_range` is treated the same as garbage. A file with a DIMENSION of twenty nines, or a coordinate of 1e400, is told its field is not a number, when the real fault is that the value is outside the allowed range. A coordinate of 1e-400 fails too, though nothing about it is wrong for a program that only needs it as a double.

For integers the fix is simple. If the whole text was consumed and the error is `result_out_of_range`, I return `numeric_limits<long long>::max()`, or `min()` when the text starts with '-'. Every range the callers check (dimension, city id, weight) is far inside 64 bits, so the saturated value is always refused by the range check, with the range message rather than a parse error. A partial parse or an empty text still gives `nullopt`.

Doubles are harder. `from_chars` reports `result_out_of_range` both for overflow and for underflow, and it leaves the output untouched. So I cannot check `isinf` on the result to tell the two apart. I have to work out from the text itself which way it went. I plan a small helper that finds the power of ten of the first significant digit. It counts the significant digits before the point. If there are none, it counts the zeros after the point. Then it adds the exponent after 'e' or 'E', allowing a leading '+'. If that exponent is nonnegative the number overflowed, and I return `HUGE_VAL`. Otherwise it underflowed, and I return zero. Either way I apply the sign with `copysign`. The text may be millions of digits long, and the exponent itself may not fit in a `long long`. So the exponent is clamped to ±2^60, which is far beyond any double's range, and the digit count plus the exponent cannot overflow. I also relax the old `isfinite` test to `isnan`, because an infinite result now has to reach the range checks instead of being rejected early.

There is a knock-on effect on messages. `WymiarLubBlad` currently formats the parsed value into "DIMENSION %1 poza zakresem". With saturation that would print 9223372036854775807 for a number the user never wrote. So it has to quote the original text through `Tekst(tekst)`. The same applies in the other readers. The weight message needs to quote the field. The city-id check in both the instance reader and the tour reader should be split in two. "nie jest dodatni" should only be said for ids below 1, and a separate message should say the id is larger than INT_MAX, both quoting the text. The format comment should also mention the 2^31 − 1 ceiling on ids.

There are edge cases to check in the helper. "0.03e-5" should give −7 and "250" should give 2. A negative sign must be skipped before the scan. Leading zeros before the point must not count as significant. An all-zero mantissa never reaches the helper, because zero parses without error.

Tests should cover several cases. A 20-digit DIMENSION, id and weight should each produce the range message containing the literal text. Both 1e400 and -1e400 as coordinates should be refused by the coordinate range check. 1e-400 should be accepted and read as 0. An id such as 3000000000 should get the "większy niż" message. A huge exponent like 1e99999999999999999999 should fall on the correct side, without overflow.